The helper that writes a silent WAV file crams its byte-writing lambdas and the whole fmt-chunk header onto single lines with several statements each. That breaks the project's one-statement-per-line formatting style and makes the header fields hard to read and check. The behaviour must not change.

writeSilentWav builds a 30-second, 44100 Hz, 16-bit stereo silent file. It starts a QByteArray with "RIFF", then uses two little-endian lambdas, le32 and le16, to append the sizes and the fmt fields, followed by "data", the data length and zero bytes. Both lambda bodies are written inline, and the seven fmt fields (chunk size 16, format 1, 2 channels, sample rate, byte rate 44100*4, block align 4, 16 bits) sit on one line. That is hard to check against the WAV layout, and a formatter would not produce it.

I am only reflowing. Each lambda body goes into its own braced block, with the for loop's single statement on its own line. Each header call gets its own line, in the same order and with the same values. Nothing about the bytes changes, so no new test is needed. Any existing test that uses this file should still pass, since the output is byte-for-byte the same.